The command-line sources follow two formatting rules at once. The one-line Error helper packs its body onto the signature line, while the switch statements spread each short case over several lines. Every place should use one convention that matches the project's formatter settings. That way, running the formatter leaves these files untouched, and later reviews show only real changes.

Right now Error is written as a single line with its body in braces next to the signature. Every other function in the file opens its brace on its own line. In ApplyOption the short cases for OPT_WALZE, OPT_NUMMER, OPT_KENNWORT_DATEI, OPT_KENNWORT and default each take two or three lines, even though each is at most an assignment plus a return. The formatter configuration probably allows short case labels on a single line but not short functions, so the current layout is the inverse of what it would produce. I am making Error a normal multi-line function and folding each trivial case onto one line. OPT_TIEFE stays as a braced block because it declares a local and has an early return. The Run switch in the neighbouring file gets the same one-line case treatment.

This is purely a layout change. No behaviour changes: each case still assigns the same field, if any, and returns the same value, and CheckSixCharacters still receives the same option names. I still need to check the rest of the project for other switches that break the convention. No new test is required. The existing parsing tests should pass unchanged, and the formatter's check mode should report no differences for these files.